Several CUPS backends each run a spooler over the one shared port-monitor queue. Today any of them may pick up and send any entry, including the job of another backend, or a job CUPS has already finished or cancelled. A backend that a cupsd stop killed also leaves its entry behind, and that entry is sent again beside the rerun. Each spooler should send only the jobs that its own process started. Separately, the document's name never reaches the monitor when a document starts, so delivered jobs carry no real name. They should carry the document name.

The spooler-host header now declares SetJob and GetJobControl, and those keep a per-process record of job controls. PrintDocument opens the port and then calls pfnStartDocPort with level 1 and a null document-info pointer. Because of that null pointer, the monitor cannot learn the document's name. It also gets no sign that a job belongs to this process. The monitor's spooler therefore has no basis for telling its own jobs from those of other backends that share the queue.

My plan is to record ownership at the point where a document starts. The monitor's start-doc calls NoteSpoolerJob(printer, jobId), and the spooler asks SpoolerHasJob before it claims an entry that names a printer and job. The record can reuse the map that already holds job controls: an entry with control 0 means "ours, no control set yet". GetJobControl then behaves as before for jobs that have no control. This is simpler than asking CUPS from inside the spooler whether a job is alive. That question belongs to the backend that printed the job, which also replaces an entry left by an earlier run and removes entries of ended jobs before it queues its own.

For the name, I need a DOC_INFO_1 struct with pDocName, pOutputFile and pDatatype. PrintDocument takes a documentName and passes the struct with datatype "RAW" and a null output file. A null documentName becomes an empty string, and the monitor reads pDocName only when the level is 1. Every caller of PrintDocument needs the new argument. Tests should check three things: SpoolerHasJob is false before a start and true after it; a noted job reports control 0 until SetJob sets one; and the name given to PrintDocument reaches the monitor. They should also check that a spooler skips entries it did not note.